The service's gateway command only idles until Ctrl-C; it never runs the real gateway engine. The gateway executable has its own inline wiring to the real engine. Both entry points should run the actual gateway loop through one shared definition, so they cannot drift apart.

Right now main builds its services with an inline lambda for run_gateway. That lambda calls quorvel_api::run_gateway and turns its error into a string with quorvel_api::to_string. Meanwhile quorvel_service::gateway_engine() still returns a temporary idle_until_stopped, which sleeps while running is true and then returns success. So the service command never really runs the engine. I'll move the lambda into gateway_engine() itself, returning EngineResult. main then takes quorvel_service::gateway_engine() and includes commands.hpp in place of the quorvel_api gateway header. This gives one definition instead of two copies, and the comment in the temporary code already said it was waiting for this.

Once the real engine runs, the console command test changes. With no adapter, the engine keeps retrying and logs those retries as errors, and it writes its own lines to stdout after the start line. The test should check only the start line's prefix, accept stderr output, and still assert that "quorvel-service failed" never appears. It should also still check that Ctrl-C exits with status 0.